When the configured base directories include two entries that name the same folder, such as Dir0 and Dir9, the startup scan lists that folder's bases twice in the navigator catalogue, so every device appears twice. Each folder's bases should be catalogued once, whatever number of entries point at it.

The startup test scanFillsCatalogueAndReportsProblemsOnce sets Dir0 and Dir9 to the same folder and currently expects the navigator catalogue to hold twice the record count of d.QDB. In effect it pins the duplication as correct. The scan probably walks each Dir entry on its own and adds every base it finds there, so a folder that is named twice gets read twice. The fix belongs in the scan. It should recognise a folder, or the base file in it, that it has already visited, and it should compare normalised paths or file identity rather than raw strings, because the two entries may be spelled differently. Folding the duplicates afterwards would be the wrong place for it.

The test should now expect exactly diodes.recordCount() entries. The rest of it should stay as it is. scanProblems() should still report two problems and the UI should still show a single message, because listing a base once must not hide unreadable bases or start reporting the repeated entry as a problem.